The junk filter's token table grows without limit. Every learned message adds its words, and most of them are seen once and never again: names, numbers, one-off words. So on a profile that learns for a long time, the database file, the memory that holds the counts and the time to open the database all keep growing. I want the number of stored tokens capped. Past the cap, the oldest tokens that only one message ever held should go. Tokens seen more than once should stay. Unlearning or moving an old message must still work after its rare words have been dropped.

Right now the learner writes each message's plan to the database with nothing removed afterwards. The tokens table is created with a plain INTEGER PRIMARY KEY. That means SQLite may hand out the id of a deleted row again. Learned messages keep their tokens as a blob of ids, so if I start deleting tokens, a reused id could make a later unlearn take counts back from the wrong token. Declaring the column AUTOINCREMENT rules that out. Ids also keep rising with insertion order, so "ORDER BY id" gives me the oldest tokens. Existing databases keep their old schema. I should probably check whether they need migrating or can live with it.

I'll add a pruneTokens step that the learner calls right after each plan.write, inside the same transaction. Before touching SQL it works out how many tokens the transaction will leave. It starts from m_tokens, or from zero if m_pendingForget is set. It adds pending tokens that are not already known and subtracts pending removals of known tokens. If that count is within kMaxTokensKept, it returns at once. This way the common path needs no query. When the cap is exceeded, pruning goes down to 9/10 of it rather than just to it. Pruning to exactly the cap would mean pruning again on almost every message.

The candidates are rows with good + junk <= 1, taken oldest first and limited to the excess. These are the tokens only one message held, which is what the task asks for. Only such rows are candidates, so the prune can fall short of the 9/10 target when few of them exist. That is acceptable. I first collect the ids and texts, then close the SELECT statement, and only then delete row by row through the prepared kTokenDelete. Each deleted text is also moved out of m_pendingTokens and into m_pendingRemovals so the in-memory state matches at commit. Unlearning an old message then finds some of its ids missing and just takes back the rest. The code for that path needs a look to confirm it tolerates missing ids.

The test should learn batches of messages made of unique words until the token count drops. It should check that the count never exceeds the limit and ends at or above 9/10 of it. The first word must be gone, the most recent message's words kept, and a shared token such as fromdom:shared.example must keep its full count. Moving the first learned message to good must still adjust that shared count. Finally, the count after reopening must match the count in memory.